Opening a sound file can hang the game for ever. If something that is not a regular file sits where a sound is expected, such as a FIFO, a device or a folder, the sound loader hands the path to FFmpeg. FFmpeg then opens it and waits on it. A missing or corrupt sound should never freeze the program. Sound loading should refuse anything but a local regular file straight away and report what the path is instead, for example "a FIFO, not a file". It should keep the present limits on which formats and sources are read.

Today open() calls avformat_open_input with the path, a "file" protocol whitelist and the allowed demuxers. FFmpeg opens the path itself. On a FIFO with no writer, that open blocks, and nothing in this class can see that coming. The fonts and the PVR mapping have the same problem, and they will use a shared FileUtils::openRegularFile. That helper opens the path, refuses anything that is not a regular file without waiting, and returns the size along with a message naming what it found. Checking the type before FFmpeg's open would leave a race between the check and the open, so I want FFmpeg to read through a descriptor I opened myself.

That means the object owns a descriptor `_fd` and an AVIOContext `_io`. The context gets a 32768-byte av_malloc'd buffer, the size FFmpeg's own file reader uses, and read and seek callbacks over `_fd`. The read callback retries on EINTR and maps 0 to AVERROR_EOF. The seek callback answers AVSEEK_SIZE with fstat and masks off AVSEEK_FORCE. I preallocate `_format`, set its `pb`, and keep the protocol and format whitelists. Ownership changes in close(): avformat_close_input does not free a caller-supplied pb, so I free its buffer and the context myself and close `_fd`. A failed avformat_open_input frees `_format`, so I null it and then call close() to release the reader and descriptor. The out-of-memory paths have to free the block only when the context never took it. The header comment and the open() contract need to mention the descriptor ownership and the new error.

A test should point open() at a FIFO and at a directory and expect a prompt false, with the "not a file" wording in `error`. It should also check that a real WAV and MP4 still decode and seek. Repeated failed opens should leak no descriptors.